The test suite fails to build under GCC 12 when several test files are compiled together. GCC raises a bogus overflow error on the too-long-name case of the Save test for missing folders and taken names. The suite should build cleanly on GCC 12, and the test should still check the same three failures. A brightness/contrast helper that is copied into two test files should also live in one shared place.

The `MissingFolderAFolderOfThatNameOrANameTooLongFails` test builds its third case inline as `Path(std::string(300, 'n'))` and `Path(std::string(300, 'n') + ".jpg")`. When this file is compiled with the others, GCC 12 treats the `+` on that temporary as an overflow and the build fails, although the code is correct. I'll build the name ahead of the case table instead. I make a named 300-character string, take its typed path from it, then append ".jpg" in place and pass that to `Path` as the target. The ENOENT and EISDIR cases stay as they are. The test still has to prove that saving to the too-long name fails with ENAMETOOLONG, and that the typed name and the target differ only by the extension.

Two test files each define their own `Mapped` helper, which runs bytes through `BrightnessContrastTable`. I'll declare it once in the shared test header, next to `Bytes`, and define it in the shared test source. That source then needs to include `imaging/adjust.h`. Both local copies go away.